Whether a document window gets its menus and toolbar now depends on a process-wide decorator that the application and every test must remember to install, and later clear. A window should say for itself, when it is built, whether it carries that chrome, so nothing hinges on hidden global setup.

Today HandelseFonster keeps a static Decorator slot. Its constructor calls whatever was last handed to setDecorator, and App sets that slot in its constructor and clears it in its destructor. Each test case, this output-commands test among them, installs installWindowCommands in initTestCase. A window built without that call silently comes up bare. Which chrome it gets depends on construction order and on global state that leaks between test cases. I am replacing the slot with a Chrome argument to the constructor. The constructor calls installWindowCommands directly when that argument is MenusAndToolbar. App::makeWindow and the test helper showCommandWindow pass MenusAndToolbar, and this test's init does too.

A second cleanup goes with it. WindowPictureHost currently holds a reference to the whole window and reaches back through its accessors. I am handing it a PictureHostParts bundle instead, built in the constructor once eventTable_ exists, because the host needs the event table. Every initTestCase that only set the decorator loses that line. The tests should show that menu commands still reach the output when the window is asked for menus and toolbar, with no global setup.